A model file can name its source by nuclides and activities, but it always gets each nuclide's line table as if the chain were in equilibrium at time zero, and the rate always comes out as air kerma. Users need to ask for the source after a decay time, or as a fresh sample without grown-in daughters, and to get the result as exposure or H*(10) instead of kerma. The model should accept a decay time, a fresh flag and a quantity ("kerma", "exposure" or "h10"). It should reject bad values with clear messages, and decay or fresh on a source given as plain lines.

Today readModel rejects any key beyond source, shields, filler, detectors, map, buildup and accuracy. PrepareModel turns each named nuclide into lines by looking it up with FindNuclide and multiplying its line table by the activity parsed with ReadActivityBq. Each line's rateAtOneCm is photons per second times energy times air mu_en/rho times the kerma constant over 4π, so the unit is fixed at uGy/h. Nothing models time: a nuclide stands for its whole chain in equilibrium, and no model can describe a sample some months on or a freshly separated one.

The shielding library already has the pieces the page uses for inventories: InventoryItemOf, InventoryEmitters, RateLines, a DecayRequest and the decay data from library.Decay. I want the model to go through the same path instead of writing its own decay. I build a DecayRequest from the decay time, a zero stay and the fresh flag. If request.UsesLineTables(), which is probably the case with no decay and not fresh, I keep the old behaviour: each item's nuclide's lines at its activity. That way existing models give the same numbers and I don't load decay data they don't need. Otherwise I get the emitter shares and let RateLines give the lines at that time. Unknown nuclide names now go through InventoryItemOf. I still need to check that its message keeps a did-you-mean suggestion like the one DidYouMean gave. The prefix becomes "the source's nuclides: " when the activity was fine, and "the source's NAME: " when the activity text failed.

Parsing the model needs the three keys. "decay" goes through ReadTimeS so it takes the same unit texts as elsewhere. "fresh" must be a boolean. Decay above zero or fresh with no nuclides is an error, because plain lines have no chain to decay. "quantity" is matched by QuantityNamed, with a SuggestWord hint for typos. Non-string values count as an empty word and so are rejected. The rate then gets a QuantityConversion factor at each line's energy. It starts at 1.0, so kerma stays as it was. The air mu_en/rho check is still needed because every quantity is derived from air kerma.

Buildup has a second need. A source with extent evaluates the buildup function at each line's energy along very many rays. So for non-point sources I precompute a BuildupCurve per medium and line, kept alive in prepared.curves and cleared with the other prepared state. Media that share a function reuse the same curve rather than building it again. A failed BuildupCurve::Of leaves a null entry, so that medium probably falls back to the function. For the single whole-penetration table I stop setting model.options.table. I set LayerRule::Last instead, and every medium carries that function. The result should be equivalent, and probably lets the per-medium curves be used instead of a global table that goes around them. This is worth confirming in the dose code.

Edge cases: decay of exactly zero without fresh must still take the line-table path. A stable or chainless nuclide under decay must fail with InventoryEmitters' error rather than emit nothing silently. Point sources skip the curve work entirely.

Tests should pin down that a model without the new keys gives unchanged rates, including with a single buildup table. A decay of one half-life of a chainless nuclide should roughly halve the rate. Fresh on a parent with daughters should differ from the equilibrium table. Decay on a line source, a non-boolean fresh and a misspelled quantity should each give their message. h10 and exposure should scale the rate by the conversion factor. An extended source with buildup should match the same result computed without precomputed curves.